Restoring archived messages treats an index offset that points beyond the end of the data as just another unreadable record: it skips it, counts it and carries on. A bad offset means the index itself is corrupt, so restore should fail instead of quietly restoring a partial set.

Today the restore tests treat a message whose index offset is set to 0xFFFFFF00 like any other unreadable record. With four messages archived and deleted, `Restore(0, &unreadable)` returns 3, reports one unreadable, and "first" is missing from `BySubject()`. The unreadable-record test also checks that calling `Restore(0)` without the out-parameter returns 0, that is, the count is simply not reported. I want a damaged index to be handled differently from a damaged record. A record that fails to parse is local damage and skipping it is reasonable. An offset past the end of the data means `Messages.ndx` cannot be trusted, so restore should stop.

The file already has a section on fatal failures, under "Every failure is fatal with its words and caption", so an out-of-range offset probably belongs there. It should get its own message, and like the other fatal cases it should leave `Messages.ndx` as the comment requires. The skip-and-count test for this case has to go, because it pins down the behaviour I am removing. I am also dropping the no-out-parameter assertion from the unreadable-record test. I still need to check the `Restore` signature and its callers to decide whether the optional count survives. The new test should assert the fatal words and caption, and that the index is left as before.